When an exception escapes a request's Run before it has reported anything, the failure is only logged. In asynchronous mode the window then never hears about the request and waits for ever. Such a failure should reach the window exactly once, the way a time-out does. An escape that comes after the result was delivered, or after the waiter gave up, should add nothing.

Today the base class keeps the handshake in m_State with these bits: kGivenUp, kClaimed, kWorkerDone and kWaiterLeft. ClaimOutcome lets the worker claim delivery unless the waiter gave up. When Run throws, RunEscaped in the HTTP subclass logs the exception and stops there. If Run never claimed, nothing tells the window. Calling ClaimOutcome from RunEscaped is the wrong fit, because it also returns true when the claim was already made, so a Run that posted and then threw would be reported twice.

I need a claim that succeeds only if neither kGivenUp nor kClaimed is set. That is a CAS loop that sets kClaimed and returns false otherwise. A false result covers both cases: the waiter already reported a time-out, or Run already reported. TimeoutExit is the reporting path only in detached mode. Start does not keep that mode anywhere, so I record a kDetached bit in the detached branch and expose it through IsDetached. In synchronous mode nothing is posted, and the caller probably learns of the failure another way. The claim must come before the detached check so the outcome is still claimed in synchronous mode. The HTTP header comments need updating. Tests should cover a throw before a result and a non-standard throw, which in async mode give one time-out message and none in sync mode, and a post-then-throw, which gives only the result message.